When a device fails and is stopped from a message, it can unsubscribe the last subscriber to the shared polling clock in the same round of the event loop in which the clock's timer has already expired. That pending expiry can still arrive after the clock is gone. It must then do nothing: it must not tick the departed subscriber and must not touch the torn-down clock. This case needs to be covered by a test so it stays handled.

The PollingClock gives one shared timer to many subscribers on the message thread. The existing tests cover ticking every subscriber and removing one in the middle of a tick. The awkward case is the last subscriber leaving from a posted message while a timer expiry is already queued beside it. When the count drops to zero the clock probably stops and goes away. The expiry that the loop has already picked up still gets delivered, so it has to find the clock gone and return without touching it. Whether the clock's teardown really copes with that still needs a look. I want a test that recreates the timing so any fault in that path shows up.

The test subscribes a single subscriber and waits for its first tick. It then posts the unsubscribe through MessageManager::callAsync. Next it sleeps the message thread for three intervals, so both the message and an expiry are pending when the loop next runs. After pumping until the unsubscribe has happened, it checks that isSubscribed is false and that pumping for three more intervals adds no ticks. A single pass may miss the interleaving, so I run five rounds, and each later round also checks that a fresh clock starts cleanly after the last one has ended.